When serving the coordinator fails on rank 0, drive returns the failure while its own computing thread may still be running. That thread uses the caller's pool, decider and work list, which can go away once drive returns. Before the failure is reported, that thread should be finished.

Right now drive runs rank 0's computation on a separate thread that reaches the coordinator through the in-process hub. On success it sends EndMessage{0} and ends that thread. On the failure path out of serve_exploration it only calls hub_->close() and returns. The comment justifies leaving the thread behind because the job gets aborted. But the abort comes after the failure is reported. Until then the thread can still be touching the pool, decider and work list, which belong to the caller and may be destroyed as the error unwinds.

My fix is to join local_ right after closing the hub. Closing the hub should make the computing thread start no further candidate, so the join is probably bounded by one in-flight candidate and won't hang. I still need to confirm that the thread really exits once its hub link is closed. I'll rewrite the comment to explain this. A test should fail serve_exploration and check that drive returns only after the local thread has exited.